The convert command cannot read headerless pixel files. The library can load such data when it is told the kind explicitly and is given the image size and pixel layout up front. From the command line, though, there is no way to supply those, so a dump of raw RGB or gray samples cannot be turned into a normal image file. I want convert to accept a raw description, written as `--raw WxH:LAYOUT[:options]`, and write the result as OUT. Bad descriptions and combinations with unrelated options should be refused with a clear usage message. The help text needs to explain the syntax.

Today `Convert` collects positional arguments and looks up every `--name value` pair in a map of integer targets inside a `TIEConvertRequest`. An unknown name is a usage error, and so is a value that is not an integer. That request drives a generic load, resize, rotate and save pipeline, which relies on the input identifying itself. Headerless pixels cannot identify themselves. The raw kind, `fkBMPRAW`, is read only when it is asked for by name, and the reader needs the bitmap already allocated at the right width, height and `TIEPixelLayout`, with its raw parameters set. None of that can be given through the current options, and the spec is not an integer anyway.

I handle `--raw` before the map lookup and store its value as a string. The alternative would be to add raw fields to `TIEConvertRequest` and teach the shared pipeline about them. I keep it apart instead, in a small `ConvertRaw`, because the flow is different: allocate first, copy the parsed `TIERawBitmapParams` into `io.Params()`, call `LoadImageFileOfKind(input, fkBMPRAW)`, then save. Parsing the spec goes through `ParseRawBitmapSpec` from the raw bitmap header. That way the grammar of WxH, the layout names (bw1, pal8, gray8, gray16, rgb24, 32f, cmyk, rgb48) and the suffixes (bgr, planar, dec, hex, align=, offset=) has one owner next to the reader, and the command line does not duplicate it. If the parser reports a problem, its message becomes the usage error.

Mixing `--raw` with width, rotate, quality and the rest would mean running the raw load through the resize and rotate pipeline. I choose not to support that for now. I track whether any option from the map was seen, and if so I refuse with "--raw takes no other option". Because options are collected over the whole argument list before this check, `--raw` may appear before or after the file names.

For the edge cases, `ConvertRaw` repeats the positional count check and the missing-input check with the same exit codes as the normal path, `kExitMissing` for a missing file. `Allocate` can fail when the width and height exceed the pixel limit, and since nothing has been read yet I report that as a read failure naming the dimensions. Load and save failures are detected through `io.Aborted()` and carry `LastResult().Message`, mapped to `kExitRead` and `kExitWrite`. I set `AutoAdjustDPI` to false, because a headerless file has no resolution to trust. I should still check that the output kind chosen from OUT's extension handles every layout the spec accepts.

Other things change with this. The usage and help strings gain the `--raw` form and its syntax. The format table row for `fkBMPRAW` is labelled "Camera RAW", which is misleading, and it belongs with the raw reader, so I move it into the raw formats code and update the header comment of the kinds file. Separately, camera raw detection by extension should also override a JPEG result, since RAF files expose a JPEG preview first. The corpus detection test then accepts TIFF or JPEG from content alone for camera raw files, while requiring fkRAW by file name.

A test should convert a small known raw dump with a spec such as gray8 at a given size, and check the output's dimensions and pixels. It should also cover a layout with an offset or bgr option. Beyond that, it should confirm that `--raw` combined with `--width` is a usage error, that a malformed spec reports the parser's message, and that a wrong number of file names is rejected.